A failed Status carries only a code, a message and an OS error number. It does not say which file failed, so callers that report a failure have to carry the path themselves. Also, a Status that nobody reads is dropped without any notice. Failures should name their file when the failing layer knows it, and ignoring a result should draw a compiler warning.

Today Status holds a Code, a message and an osCode, and nothing stops a caller from dropping it. The Ntx code shows the result. The unlock in guarded and the settle call in doSeek both throw away their results, and a settle failure in doSeek is lost entirely. The test helpers that move onto the engine, such as checkIndex calling verifyIndex, want to print "file: message" without passing the path around next to the Status. So I am adding an m_file member with a file() accessor. I am also adding inFile, which returns a copy that names the file, and it sets the file only on a failure whose file is still empty. That keeps the innermost, most specific file when layers wrap each other, and it keeps success statuses free of a file name.

Marking the class [[nodiscard]] turns every dropped result into a warning. That means going through the callers. Where discarding is deliberate, such as unlocking a lock that goes away when the handle closes, it gets an explicit void cast and a comment. Where the result matters, it gets propagated, as with settle's status in doSeek, or asserted in tests, as with SaveParam. Tests should check that inFile leaves an existing file name alone and leaves Ok statuses untouched.